The serve tests start the server and read its ready message through helpers that live in a separate tools support header. Session-side tests therefore depend on two support layers. The hang-up and barge-in tests also each carry their own copy of the "speak until speech comes back" loop. I want the serve and session tests to rely on one support header, with unused helpers dropped, so they are easier to keep consistent.

Right now the serve and browser tests include tools/serve_support.h and call lt::Serve and lt::readyId. Those tests already include session/session_support.h, which has the forged bundles, kSlow and speech16. I'll move the server wrapper into the session support as st::Serve. It launches serve on the director and motion bundles with --w2v and --port 0, then reads the port from the "listening on" log line, leaving it at 0 if that line never appears. It also polls /status for the session count, returning -1 when the server does not answer, and waitSessions scales its timeout by kSlow. readyId moves with it. Whether the old tools header can go entirely still needs a look at its other users.

While I'm here, asFloat has only one caller, motionRows, so I'll inline it there. WsClient::sendRaw probably has no callers left once send writes its frame directly, so it goes too. The duplicated speaking loop becomes speakUntilSpeech, which drains every pending frame per packet rather than reading one. The hang-up case should now assert that a speech frame actually arrived, so the test fails loudly instead of hanging up before the utterance starts.